The search's own check of a query does not agree with the JSON reader, the search dialog or the web form about which values each field may take. The minimum stats are not checked at all. The budget has no upper bound. The refusal messages are written by hand in each place. A query built by a face should be accepted or refused exactly as the same query read from JSON would be, with the same message naming the field.

Today ValidateQuery tests the character against 0..CharaCount - 1 plus the shown and any sentinels, and the results count against 1..kMaxResults. It refuses a negative budget and never looks at the Min entries. Each refusal is a literal Japanese string with the field name quoted at its front. The reader, the dialog spin boxes and the web form each carry their own idea of these ranges. So a face can build a query with a huge minimum or budget that the reader would refuse, and the two messages can drift apart. I am moving each range into one limit object in query_limits.h: kCharacterLimit, kResultsLimit, kMinimumLimit and kBudgetLimit. Each has Low, High, Holds and a Refusal text. A small QueryRefusal helper prefixes the quoted field name, so the reader, ValidateQuery and the web form's limits all produce one message. kMaxResults becomes kResultsLimit.High rather than a second 50.

The character check keeps the shown and any sentinels outside the limit. Each minimum is checked only when set, and its field name is "min." plus MinimumName. I use exactly that path in the message, which is also how the web form keys its limits. The objective check stays as it is, since it is not a range. A test should walk every limited field at, beside and far past each bound, including INT32_MIN and INT32_MAX. Both JSON and a built query should be accepted or refused together with the identical message, and each Refusal should state its bounds. A dialog test should show that every spin box's range equals its limit, and that a search with all boxes at their top still runs.